When the engine's feed is replaced while a stall check for the old feed is still waiting, a wake on the new feed starts no check of its own. If the new feed then stalls, it is never marked lost and the silent question stays on screen. A wake on any feed should start its own stall check.

Right now `wake` guards the delayed `checkStalled` with a single bool, `stallCheckPending_`. That bool says that some check is pending, not which feed it is for. Say a check is scheduled for feed A and then `feed_` becomes feed B. When B wakes, it sees the flag set and schedules nothing. Later A's check fires, clears the flag, and returns because the feed no longer matches. B has gone unwatched for that whole stretch. If it stalls after that wake, nobody notices until some later wake happens.

I'll replace the bool with a `weak_ptr<AudioFeed>`, `stallChecked_`, that remembers the feed the pending look belongs to. `wake` skips scheduling only when that pointer still locks to the current `feed_`. In `checkStalled`, a stale callback for a replaced feed now returns without touching `stallChecked_`, so it cannot wipe out B's pending mark. A matching callback resets the mark before comparing the render counts. Holding the pointer weakly does not keep a dead feed alive at all, and an expired pointer simply fails to match.

A test should swap feeds while a check is pending, wake the new feed, let it stall, and expect `setLost` on it after `mostStalledSeconds`.